"Save results as..." misbehaves in the desktop save dialog when the user types a file name without an extension. The extension added should match the file type the dialog shows at that moment. That includes the case where the user switches the type box to another entry and then back. When "All files" is chosen, the name should get the default ".txt". A name the user types with its own extension should stay as typed. The file must then be written in the format its extension names, RTF or plain text. Otherwise people end up with files whose name and content disagree.

I'm focusing on the save-as path, `FileResultsSaveAsExecute`, when it goes through the real desktop dialog (`DesktopFileDialogs()`) rather than a stubbed one. The existing test `PlainTextOnlyForLowerCaseTxt` already establishes that the extension decides the format: lower-case ".txt" is plain text and everything else here is RTF. So a wrong or missing suffix on a bare name is not cosmetic. It decides what bytes end up in the file. My guess is that the dialog gets a single fixed default suffix, or none, so picking a different entry in the type box does not change the extension that gets appended. I still need to check exactly what the current code sets up before I replace it.

The fix I want is to derive the suffix from the currently selected name filter. The helper `SaveSuffixOfFilter(filter, default)` would apply whenever the selection changes and once at the start for the filter shown first. QFileDialog can carry only one default suffix, but that suffix can be updated while the dialog is open. That keeps the dialog's own behaviour intact: it appends the suffix only to names typed without one. Appending the suffix myself after the dialog closes would break in a different way. The dialog's overwrite check would run against the name without its extension, and the user would be asked about the wrong file.

The parsing rule for the helper comes straight from the filter strings. If the text has parentheses, take the part inside them; otherwise take the whole string, as in a bare "*.csv". Split that on spaces or semicolons and keep only the first pattern. That pattern gives an extension only if it has the form "*.something" and the something holds no wildcard. So "*" and "*.*" fall back to the default. "*.b?k" falls back too, because "?" is not a real extension. The empty string gives the default. With "*.htm *.html" the answer is "htm", and with "*.png;*.jpg" it is "png". The default is passed in by the caller, and for results it is "txt". This is what makes "All files" produce ".txt".

I'll test the helper on its own with a table of those cases, including "Brellicor Project files (*.qrw)". A table test pins the parsing precisely without needing a dialog.

The behaviour itself needs a test that drives the real widget-based QFileDialog the way a user does. The approach is a QTimer polling `QApplication::activeModalWidget()` until a QFileDialog appears. Then it points the dialog at a QTemporaryDir and looks up the "fileTypeCombo" and "fileNameEdit" children. It presses Down/Up on the type box, types the name and accepts. A `played` flag catches the case where the dialog never opens, so the test fails instead of hanging.

The cases cover these situations:
- the type shown first, which is assumed to be RTF;
- Down to Text;
- Down then Up back to RTF, which catches a suffix that sticks after the type changes;
- Down twice to "All files", giving ".txt";
- an explicitly typed "typed.txt" that must stay as it is.

For each case the test checks that `ResultsFile()` equals the expected path and that `LooksLikeRtf` on the written bytes matches the expected format. If the filter order in the save dialog is not RTF, Text, All files, the key sequences have to follow the real order, so I'll confirm it. Each case uses a fresh `WindowRig`, which keeps state from the previous save from leaking into the next one.